The help window tests wait for the window manager to expose the window before they click links or press Escape. On a slow or headless display that wait can time out and fail the test for reasons unrelated to the help window. The tests should run without depending on the window manager.

Right now both help window tests call showTopic and then QVERIFY(QTest::qWaitForWindowExposed(&w)). That ties the result to the window manager. If exposure is slow, or never reported on an offscreen or headless platform, the test fails even though nothing is wrong with the help window. What these tests need is a shown, active window. The Escape test needs it so the key reaches the browser and the window hides. The back/forward test needs it so the clicks land. QApplication::setActiveWindow gives that immediately, so I call it in place of the wait and add the QApplication include. The other suites are being moved the same way, away from timed waits.

One alternative is a longer timeout on qWaitForWindowExposed, but that only moves the flakiness somewhere else. One point still needs checking: whether setActiveWindow alone makes the browser receive the keyClick. If it doesn't, I'll also set focus on the browser. The tests should still pin the same things: back is disabled at first and follows the link history, and Escape leaves the window not visible.